In the Qt demonstration, the main menu label picks a feature only when the mouse hovers an anchor. A user on the keyboard or a screen reader can focus and activate that label's links, but activating one does nothing. Activating a menu anchor should pick its feature the same way hovering does, so the demo works without a mouse.

Today the demo form wires mainlabel's OnAnchorEnter to mainlabelAnchorEnter and leaves OnAnchorClick empty. The form test for label properties pins this down with a flat EXPECT_FALSE on OnAnchorClick for both labels. Now that the markup labels get hosts that offer Tab, Return and a screen reader's Press, an activation reaches OnAnchorClick through AnchorClick. That handler only gets a non-web anchor such as a feature name, and since it is unset, nothing happens. The simplest fix is to point mainlabel's OnAnchorClick at the same mainlabelAnchorEnter handler, so activating an anchor and hovering it do exactly the same thing.

sublabel stays as it is. It has its own enter and exit handlers but no click handler, and it is not a menu. So the test can no longer assert false for both labels. I'm adding a HasClick field to the per-case table: true for mainlabel, false for sublabel. The EXPECT then compares against that field, the same way HasExit already works. The menu-content checks that follow stay untouched.